Callers of the instrument change thread can only wait on a ticket they kept themselves. A caller that doesn't hold the newest ticket, such as offline rendering or shutdown, has no way to block until all outstanding instrument changes are finished. That caller needs one, with the same waiting restrictions that waitUntilDone has.

Right now request() hands out a ticket and publishes it into pending through a compare-exchange loop that only moves forward. The worker records completion in doneTicket and signals doneEvent, and waitUntilDone(ticket) blocks until that ticket is reached. I can't read "the latest request" from pending, because pending returns to 0 once the worker takes the request. So a caller with no ticket of its own has nothing to wait on. I'll keep a separate atomic, latestRequest, that only ever increases. I'll raise it in request() with the same forward-only compare-exchange pattern used for pending, so a slower concurrent request can't lower it. waitUntilIdle() then just waits on whatever value it loads.

Edge cases: if no request has been made, latestRequest is 0. Waiting on 0 probably returns at once, but I need to check how waitUntilDone handles 0. Requests that arrive after the load are deliberately not waited for. The ordering matters: latestRequest is raised after pending is published, so the ticket being waited on is already queued. Tests should check three things: idle returns immediately with nothing requested, it blocks until the newest of several overlapping requests completes, and concurrent requests never move latestRequest backwards.